When a file's data is fetched in ranges, idle workers are handed the free ranges in file order, so they bunch up at the front of the file. A worker that finishes its range goes straight on into the next free one, so neighbouring workers soon chase each other over the same bytes. Ranges still being fetched are also split for a fixed minimum size, however fast data is arriving, which throws away data already on its way. The workers should spread across the file, and a range in flight should be cut only when the cut is worth it at the file's measured speed.

Right now GetDataForFile walks the range bits and stops at the first range that is neither completed nor pending, calling ::Sleep(0) on each step. That gives lowest-index-first: one call on a three-range file hands out 0, 1, 2. Because a worker reaching the end of its range streams on into the free range that starts there, adjacent handouts leave a worker with almost nothing of its own before it meets the next one. SplitLargestRange only checks kMinSplitPiece, so on a fast line it cuts requests whose bytes are largely already in transit.

I want the first worker to take the file's start and each later one to take the start of the largest stretch no worker will reach. If there is none, it takes about a fair share from the end of a stretch some worker will stream into. FileStatus gets FreeRangeAt and FreeRunFrom to measure those stretches. Cutting a stretch is free when its worker's job has not started, which is true for ranges handed out earlier in the same call. So I split GetDataForFile into TakeDataWork, which chooses and marks work under the file's exclusive lock and collects handouts, and Submit, which sends them afterwards. Ranges from this call go into an `unstarted` mask. Any other cut needs both the share and what the worker has left before it to reach a byte threshold. I want that threshold to scale with speed rather than stay a constant, so I track per-file pace (bytes per ms, smoothed) in paces_ and ask for what a worker fetches in kSplitWorthMs, never less than kMinSplitPiece. The same value goes to SplitLargestRange as its minimum half.

Edge cases: until the pace is measured over kPaceSampleMs, anything may be on its way, so I use kUnknownPaceWorth. I check the pool's room, jobs in flight plus pending handouts against kMaxWorkers, before marking anything. That way a full pool leaves the range unmarked instead of marking it and then having it refused. Work that Submit still gets refused goes back to be handed out. I re-check the state once the lock is held. A file's pace entry is erased in CheckCompleteGetData when the file is done. ChooseFreeRange returns kMaxRanges when there is nothing to take.

Tests should pin the order 0, 2, 1 for three ranges and 0, 8, 6, 4, 2 for ten, with PendingRanges 0x155. A sixth request on a full pool should leave the range unmarked and should not cut a stretch for a few bytes.